When a bulk lookup runs against several servers and part of the domain list is broken everywhere (for example a resolver answering SERVFAIL for broken delegations), those failure codes count against the servers, and healthy servers end up set aside. A failure code or a broken reply should count against a server only when another server answered the same domain. No reply should still count against it at once. Today the pool drops good servers and sends all the work to the rest.

Right now `ServerPool::finished` records every failed outcome in the server's recent history as soon as the try is over. No reply, a failure code and a broken reply are all treated alike. When most recent tries failed, the server is set aside. The trouble is that a SERVFAIL for a broken delegation, or a REFUSED from an authoritative server for a zone it does not serve, is the domain's fault. Every server returns it alike, so a list with many broken domains sets aside servers that are working.

The pool cannot tell these cases apart on a single try. So I will hold a failure code or a broken reply until the domain's end. I will keep no reply as immediate, because a time-out or a refused port is the server's own doing. `finished` will return true when it holds a failure, and the bulk lookup will record that server in the attempt's `held` list. In `finishAttempt`, if the final result is not temporary, meaning some server answered, I call a new `blame()` for each held server. I will pull the counting, setting aside and taking back out of `finished` into `judge()`, which both paths use. A server that is already set aside is not held, since its probe's outcome has to decide right away. `blame` also skips a server that was set aside in the meantime, because its probes judge it from then on.

For tests, the pool-level test runs ten SERVFAILs and checks that each returns true and none sets the first server aside. After one good answer and nine blames, choose moves to the second server. The bulk test uses two servers that both SERVFAIL on half the domains, and the summary should show no server set aside.